The sim host's navigation receivers hear only a short, hand-written station table that can drift from the demo navigation database the displays load. A frequency the displays show as tuned may then be silent or report the wrong identifier. The table also has no standalone DME, localizer-only or directional aids, and it gives every localizer a glide slope. The receivers should hear exactly the stations of that database, with the right VOR, DME, localizer and glide-slope behaviour for each kind.

Separately, the scripted traffic never comes close enough to raise a traffic or resolution advisory. A target that reliably does is wanted, and it should be possible to restart its run on demand.

Today `Receive` walks a constexpr `Stations` array of thirteen entries, each tagged `StationKind::Vortac`, `Vor` or `Localizer`. A localizer sets both `r.localizer` and `r.dme` and always offers a glide slope. A VORTAC sets DME and a plain VOR does not. Anything found in range, and for a localizer within its beam, sets `r.received`. The localizer's `elevation` is a hand-entered runway figure. Because this list is separate from `tools::navdb::DemoDatabase()`, which the displays write out and read, the two can disagree. The three-way enum also cannot express a DME with no bearing, or a localizer without a glide slope.

I'll build the station list lazily from `DemoDatabase()` in a function-local static. Each `Station` gets four booleans instead of a kind: `vor`, `dme`, `localizer` and `glideslope`. I'll map the record kinds I care about, which are 1 for VOR, 3 for VORTAC, 7 for DME, 9 for ILS, 10 for localizer-only and 11 for directional. Everything except plain VOR carries DME, and only ILS carries a glide slope. A lazy static rather than constexpr is needed because the database is built at runtime. I'd rather reuse the generator than copy its coordinates again, since copying is the drift I'm removing. For the glide-slope elevation I'll move `GlideslopeSetBackNm` back from the localizer against the course and sample `GroundElevation` there. That keeps the path anchored to the model's own terrain instead of a separately maintained number. It means `GlideslopeSetBackNm` has to be declared before the station builder.

In `Receive`, localizer handling now depends on `station->localizer`, the glide slope also requires `station->glideslope`, and the VOR needle branch runs only for `vor`. DME comes from `station->dme` for all kinds. A DME alone should still report distance, identifier and position, but not a navigation signal, so `received` becomes `vor || localizer`. The test should check each of these per database record: the ident, the signal bit absent for a lone DME, the DME bit absent for a plain VOR, the glide slope only for kind 9, and the DME distance near 8 NM at 8 NM out.

For traffic, the starts are reshuffled so that only one target, SWA418, is on a collision course. It starts 10 NM out, 400 ft above, at 300 kt. Each step it re-aims at the aircraft until within `CollisionPassNm`, then flies straight on. Once it is `CollisionRestartNm` away it is placed back. `PlaceNearAircraft` now sets heading itself: aimed at the aircraft for the collision target, or the stored `homeHeading` offset for the others. It also clears `passed`. That removes the old special-case heading fix-up after a leash reset. `TrafficTarget` needs the new `homeHeading`, `collisionCourse` and `passed` fields. I'll also expose `RestartCollisionCourse` so a caller can begin the run again on demand.

One edge case: `WriteText` may now receive an empty `string_view` whose data pointer is null. Handing null to `memcpy` is undefined even with zero length, so I'll guard it with `!text.empty()`.

The other targets should keep clear of advisories: 2500 ft above and 4.5 NM abeam, crossing 8 NM behind, and 3000 ft above off to the right. It's worth a test that the collision target reaches traffic-advisory and then resolution-advisory range at roughly the expected times. Another test should check that the restart puts it back at its start.